The framing cases and the recook-watch cases are reported under fixture names (GridFraming and RecookFolder) rather than under the thing they test. The other frame_view cases already sit in the FrameView suite, so running or filtering by FrameView misses the grid framing cases, and nothing is reported under RecookWatch at all. I want every frame_view case reported together under FrameView and every recook-watch case under RecookWatch, so filters and reports line up with the code under test. No test should change what it checks.

Right now the grid framing cases use TEST_F with a GridFraming fixture. Its SetUp writes a 2×2 grid of 64-unit cells into a TempDir, and it has a cooked() helper that builds a CookedShared from that folder's manifest. The recook cases use TEST_F with RecookFolder, a fixture that holds a TempDir and a write() helper for manifest.json. Google Test names each suite after its fixture, so these cases end up in GridFraming and RecookFolder. The earlier frame_view case, BoxCornersInOrderThroughTheTransform, sits in a plain FrameView suite.

The obvious fix would be to rename the fixtures to FrameView and RecookWatch, but neither name works. Google Test does not let TEST and TEST_F share one suite name, and FrameView already holds plain TEST cases. RecookWatch is the production type these tests construct and whose Clock they use, so a fixture class with that name would collide with it. So I am turning both fixtures into ordinary helper structs, GridFolder and WatchFolder, that are no longer derived from ::testing::Test. Each case becomes a plain TEST under FrameView or RecookWatch and builds its folder as a local. A plain TEST(RecookWatch, …) only creates a uniquely named test class, so it does not clash with the real type.

GridFolder's constructor does the work SetUp did, writing the grid from the recipe. Members are initialised in declaration order, and dir and recipe are declared before the constructor body runs, so the recipe exists by the time write_grid uses it. write_grid probably uses no fatal assertions; that still needs a look, because a failure inside a constructor is reported differently from one inside SetUp. cooked() and write() are already const, so I can hold the folder as const.

I want each test body to stay the same, so I give each case local names in place of the old fixture members. For the framing cases these are a `recipe` reference, plus a `dir` reference where the case needs it. For the watch cases they are a `dir` reference and a small `write` lambda that forwards to folder.write. Then the existing calls to write(...), dir.path() and recipe keep working as they are. Calls to cooked() become folder.cooked(). I also add a one-line comment on each struct saying what it is for.

One edge case is the sea-level case, which removes manifest.json from the folder before framing. That runs on a const folder, but only path() is needed and the file removal happens on disk, so it works as it did before. Its order does not change: the folder is built, the manifest is removed, then cooked() is called. The TempDir still cleans up at the end of the scope, now from the local's destructor instead of the fixture's. I should make sure no other file refers to the GridFraming or RecookFolder names, for example in filters or scripts.

As for tests, there is nothing new to check. The useful proof is that listing the tests shows OneCellAroundTheStartOnTheNearestSample and AFolderWithoutTheRegionFramesAtSeaLevel under FrameView, and the seven recook cases under RecookWatch. All of them must still pass with their expectations unchanged. That includes the log-line checks, which depend on the same steps happening in the same order.